A chat line from the network can be tens of thousands of characters long, often one unbroken word. Today such a line is shown in full in the chat logs and in the sysop box, and laying it out can freeze the window. The main log and the pad log only split long lines when they are copied to them. Every log should stay responsive however long a line is. Each log should show a bounded amount of any one line and say plainly how many characters it left out. Normal lines should look exactly as they do now.

At the moment ChatWindow keeps a private inLogPieces. It puts a line break after every kLogPieceLength (2048) characters that have no break, and it is used only in copyToOtherWindows. That splitting bounds how long each paragraph gets, but not how much text arrives. A huge line still puts every character into the document, and the sysop box inserts its text with no limit at all. Layout cost grows faster than length, so the fix has to live in one shared place that every log uses. I'll move the piece length and the splitting into the shared chat-format header and add a cap, kShownLineLimit, of 8192. I'll add forLog as well. It leaves entries of at most kLogPieceLength untouched and only splits entries of at most kShownLineLimit. Anything longer it cuts, adds a counted cut mark, keeps any trailing CR/LF, and then splits the result into pieces.

The cut must not split a surrogate pair, so leftWhole steps back one position when the last character kept is a high surrogate. The mark's count must be the characters dropped from the text before the trailing line ends. Because ChatBox now writes paragraphs in parts, inLogPieces needs an overload that carries the run length across calls. Once that exists, ChatWindow can drop its own splitting and pass the raw line, which means the appending side still needs a look to make sure it applies the shaping. Tests should cover:
- lengths exactly at 2048 and 8192, and one past each;
- a surrogate pair sitting on the cut;
- the number in the cut mark;
- trailing "\r\n" kept after a cut;
- the run carried across calls;
- short lines returned unchanged.